Date, time and number text is parsed by the thousand during a load, and the parsing is slower than it should be: every value pays for a trimmed copy of its text and for Unicode table lookups on each ASCII digit. Make it faster, while digits of other scripts still parse as before.

Today TryStrToDate, TryStrToTime and the field setters call trimmed(), which builds a new QString per value. ScanTime copies again with mid().trimmed(), AtEnd does the same, and DateOrder returns its cached thread_local order by value. ReadNumber calls isDigit() on every character it reads and digitValue() on every digit, so plain ASCII digits go through the Unicode tables. I switch the helpers to QStringView so trimming and slicing are views, not copies. DateOrder returns a const reference to its thread_local cache. ScanDate can hold that reference because nothing in the scan recomputes the cache. The field setters in the other files take views the same way.

For digits, a small helper returns the value or -1. It checks '0' to '9' directly, rejects any other code unit below 0x80 without a lookup, and only then asks QChar for isDigit and digitValue. The danger is that the fast path drops non-ASCII digits, so the test feeds StrToDate a date written in Arabic-Indic digits with ASCII dots and expects 29 February 2024.